The benchmark driver for the quadratic sieve prints only wall-clock time, split into sieve and algebra, for each number it factors. With several threads, wall time alone cannot show how much total processor work a run costs. Runs with different thread counts or parameter settings therefore cannot be fairly compared. The per-number report line should also give the CPU time used.

Today the driver reads steady_clock before and after crible_quadratique and prints the elapsed seconds, options.parts, the sieve and algebra times from BilanCrible, relation counts and the factor. That measures elapsed time only. When the sieve runs across several threads, a shorter wall time can hide more total work. Since I am also making the sieve's parameters tunable through environment variables, I want a cost figure that is comparable across thread counts. I take std::clock around the same call and divide by CLOCKS_PER_SEC. On POSIX systems this is probably process CPU time summed over all threads, which is what I want. On some platforms clock() returns wall time instead, so that reading needs care.

The change needs the <ctime> include. The new value goes inside the parentheses, ahead of the sieve time, and I have to keep the gmp_printf format specifiers and arguments in the same order. A quick check: a run with several threads should report cpu at or above the wall time, and a single-thread run should show the two about equal.